Under the weighted-average valuation method, the stock values stored on issues and purchase returns do not always match the running balance the inventory ledger reaches for the same movements. Receipts, issues spread over several layers and returns each work out the remaining value and average in their own way, so small differences build up and the consistency check reports stored movements that disagree with the ledger. Under average costing, every movement should leave the same remaining quantity, value and average cost that the ledger's running balance gives. FIFO results must stay exactly as they are.

Today `u_reparteEnCapas` and `u_recalculaEnSusCapas` walk the layers and call `lineaDeCapa`, which lowers a running `existencia` and a running `valor`. Under average costing `valor` simply drops by `x.costoPromedio * toma` for each layer touched. In `u_lineaDevolucion`, the remaining value is `x.costoTotal - costo * cantidad` for both methods. Under average the unit cost is then recomputed as that value over `existenciaTotal`, truncated to two decimals, or 0.0 when no stock is left. Receipt posting in `TposteoEntrada::acumula` has yet another variant: it adds quantity and value and truncates the ratio. That gives three hand-rolled versions of one rule.

The cause is that the average is a rounded figure. Multiplying a truncated average by the quantity taken, layer by layer, does not give the same value that a ledger carrying quantity, unit cost and total reaches when it applies its own rule to each movement. Once the consistency checker compares stored figures against the ledger, even sub-cent drift shows up as a finding. I could try to tune each formula until it happens to match, but then receipts, issues and returns would still each own a copy that can drift apart again. Instead I want one running-balance object, `TsaldoPromedio`, that holds existence, unit cost and total and exposes `recibe`, `entrega` and `devuelve`. Receipts, issues, returns and probably the ledger rebuild would all go through it, so they agree by construction. I still need to confirm that the ledger construction really uses the same helper.

For issues I seed the balance from `x.instantanea.existencia`, `x.costoPromedio` and `x.instantanea.costoTotal`. I pass a pointer to it into `lineaDeCapa` only when `promedio` is set. There, `entrega(toma)` is applied and `valor` is read back from its `costoTotal`. With a null pointer the old subtraction by the layer cost stays, so FIFO output is unchanged. The cost handed in for the line is still `x.costoPromedio` under average, so the line's unit cost does not move, only the value it leaves behind. `existencia` is still tracked and cleaned with `limpia` on its own. The balance keeps its own quantity, and the two should stay in step because both drop by the same `toma`. For returns under average, I seed the balance with a unit cost of 0.0 and call `devuelve(cantidad, costo)`. The returned goods leave at their receipt's cost and the average is set again from what stays. The stored value and unit cost then come from the balance. The FIFO branch keeps `x.costoTotal - costo * cantidad` and the receipt cost.

Edge cases I need to cover. An issue that empties the stock should leave a value and average that read as zero, as the old guard did; I need to check how the helper handles a non-positive remainder. A return that takes the last units has the same concern. An issue spread over several layers must apply `entrega` once per layer in order, because each step may round. `u_recalculaEnSusCapas` has to reseed its own balance so that a recalculation gives the same values as the first pass.

Besides this file, receipt posting has to switch to `recibe` so that averages entering the stock follow the same rule. The checker gets a half-cent tolerance for money comparisons, so only real disagreements are reported. Both files need the new include.

Tests should pin down three things. Under average, the stored issue, return and receipt figures must equal the ledger's running balance row by row after a rebuild, across a multi-layer issue, a return and a full depletion. FIFO figures must be identical to before. The checker must report no findings on such a history.